The two tables near the top of the file, gauge roots with their cameras (kRoots) and named nodes with kind, parent and rest RollAngle (kNamed), are hand-aligned in two columns so they read like the 30-unit grid. Running the formatter over the file reflows them and wrecks that layout. The tables should keep their hand alignment through formatting while the rest of the file stays auto-formatted.

Today kRoots and kNamed are constexpr arrays of brace-initialised structs, two entries per line, padded so the second column lines up. The first table reads as grid positions ({"Altimeter", 30, 0, ...} and {"Gyro", 30, -30, ...}) and the second groups nodes by parent. clang-format does not keep that padding. It either packs the initialisers in its own way or puts one per line, so every format pass churns these lines and hides the grid.

I want a narrow fix. Changing the format config for the whole project, for example to align arrays, would touch every other initialiser and might still not give two entries per line. So I wrap each table on its own in clang-format off/on comments: the off marker just above the declaration, below its comment, the on marker right after the closing brace and semicolon. Each table then keeps its layout and everything around it, like the Kind enum and isKind, is still formatted. The data stays the same, so behaviour does not change. The thing to check is that running the formatter again leaves both tables untouched and only touches code outside the markers.